The setup pages that have a preview frame show nothing in it. The frame stays an empty box, even though the program draws the chosen channel's live picture there, so a user changing channel settings cannot see the effect while adjusting them. The preview frame should show whatever the decode thread draws for that window. It should follow the page when the page is shown or hidden, and it should go away cleanly when the page is destroyed. The live preview matters because it is how people judge settings like picture adjustments.

Today CSetupPage knows which view it previews (m_nPreviewView) and its template has an IDC_SETUP_PREVIEW frame, but nothing ties that frame to a video canvas. A decode thread has nowhere to draw, so the frame stays blank. I want the page to own a CPreviewCanvas. It is created in OnInitDialog only when m_nPreviewView is non-negative and the frame control exists, and it is dropped if Attach fails so the page still works without a preview. It is reset in DestroyWindow before the dialog goes away, so the window-to-canvas registration disappears with the page.

Decode threads call RequestRepaint from any thread, so the repaint has to reach the UI thread as a posted message. I'll add a page-private message, WM_APP + 0x3F01, pass the page's hWnd and that message to Attach, and handle it in a WindowProc override that forwards to OnRepaintRequest. Catching it in WindowProc rather than in a message map keeps it beside the other overrides and works even when the canvas is null. The canvas may be gone by the time a late message arrives, so the handler checks for that. When the page is hidden, the repaint request should leave the canvas marked as not shown, so decoding stops drawing until the frame paints again. The header gains the member, the include and the override.

The unit test should look up the canvas registered for the frame's HWND through FindWindowCanvas. It should check that the image size matches the widget, fill the image with a colour and request a repaint. After draining posted events, the grabbed widget should show that colour. After SW_HIDE and another request, IsShown should be false. After DestroyWindow, FindWindowCanvas should return null. An end-to-end check should then confirm that the preview region keeps changing on the real pages.